A keyboard being unplugged or plugged back in is only noticed when the presence monitor's next polling period ends. The user is promised that a removal shows within 100 ms and an arrival within 1 s. Meeting that promise by polling alone means looking very often. Presence should instead follow the kernel's notice of device changes, and polling at those rates should be only a fallback for when no such notice is available. The lighting event listener should also reopen its interface promptly after a replug. Both cases should be covered by tests that fail if the promise is broken.

Today `PresenceMonitor` runs a loop. It searches for the command interface, then sleeps for the connected or the searching period, then looks again. How quickly a removal or arrival is seen therefore depends only on those periods. The lighting listener works the same way: after an unplug and plug it reopens its interface only when its own period runs out. The existing PresenceEvents test allows 10 s for `deliverLightingEvent`, so it would pass even if the listener only noticed the replug at the end of a 10 s period.

I want the wait between looks to be a wait for a change, not just a sleep. The monitor will watch the device folder for changes the kernel reports and wake on them. The period stays as an upper bound. If no event source is available, the monitor falls back to looking every period, and the periods can then be the 100 ms and 1 s from the promise. I prefer this to simply shortening the periods. Constant enumeration every 100 ms costs work all the time. Events cost nothing while nothing happens, and they answer faster. `PresencePeriods` gets a flag, probably defaulting to on, so tests can force the fallback. `search` reports whether enumeration failed, so the wait can tell "look again soon" apart from "nothing changed".

There are several edge cases. The device folder may not exist yet when the monitor starts, for example a virtual root that appears later. It cannot be watched then, so the monitor has to poll until it can, and then switch to events. Each of those transitions should be logged once, not on every pass. Remembering the last logged state does this, and the log then reads "presence: no device events, looking every …" followed by "presence: waiting for device events". A second case is stopping. With 10 s periods, a stop would wait out the period unless `requestStop` also wakes the watch, so it has to. A third case is ordering: the same sequence of window calls must happen whichever way a change was noticed.

The listener needs the same treatment: it should search again when the kernel says the nodes changed. Its test helper, `deliverLightingEvent`, gains a time limit parameter, so one test can demand the reopen within the arrival promise plus slack instead of 10 s.

The tests should pin these points. A parameterised test runs the unplug/plug cycle twice. One case uses event mode with 10 s periods, so a quick report can only come from an event. The other case has events turned off and 100 ms / 1000 ms periods. Removal must show as "ICON 0 128" within 100 ms plus 600 ms slack. Arrival must show as "ICON 0 141" within 1 s plus the same slack. The full call sequence must match. The slack is meant for loaded machines and sanitizer builds, and it stays far below 10 s, so a monitor that silently misses events still fails. A second test starts with a missing folder, symlinks the sim directory in later, and checks two things: the removal is quick after that, and the event log holds exactly the two transition lines. A third test checks that the listener reopens after a replug within the arrival bound while its period is 10 s.

Beyond this file, the hardware check program gets matching checks with a larger slack for unaccelerated virtual machines. The monitor's stop path and the wait routine need to share the watch object. I still need to check that the listener's watch handles a root that goes away and comes back.